A window's behaviour when its `bin/` folder has an unusual permission mode is not pinned down. A folder that the window can write and search but not list (mode 0311), or only search (0111), lets it start without the folder lock and without tidying leftover temporary saves. Such a window should instead be refused at start-up with the usual folder message followed by "Quorvex will now be closed".

Readable folders (0755) and read-only folders (0555) should still start without any message. A writable folder should lose stale temp files. A read-only one keeps them.

Whether a window can hold its lock and tidy leftovers depends on the mode of `bin/`. The tidying looks for files like `mask.ini.tmp<pid>-0` left by dead processes, which needs `bin/` to be listable. The lock probably rests on opening `bin/` itself, which also needs read permission. A folder of mode 0311 or 0111 fails both. It cannot be opened for reading, yet a window may still go on and save into it unguarded. That is the case I want closed: such a window must refuse to start. I still need to check that `StartUp` reports this through the first of the folder-mode message kinds and then the closing message. If it does not, the start-up path needs that check.

I want a parameterized table of four modes rather than one test per mode. The table rows are 0755, 0555, 0311 and 0111, each with whether the window should start. A `PrintTo` for the row keeps the printed parameter readable, while the generated test names come from the row's name. Between them the four modes cover read with write, read only, write with search but no read, and search only. The read-only row matters because it must still start: reading the saved state needs no write access. It just cannot remove anything.

The awkward part is privilege. Root reads any folder, so the modes would not bind if the window ran as root. So I chown `bin/` and its entries to 65534 and make the root folder 0755. Then I fork a child that clears its groups and sets real, effective and saved ids to 65534 before constructing the `Calculator`. The chown calls probably mean the test has to run as root. If dropping privileges fails, the child exits with 2, which differs from the status the checks expect.

Inside the child, gtest assertions would not reach the parent. So the child checks three things and reports through distinct exit codes. It first checks that `started` matches the row, exiting 3 otherwise. A refused window must show exactly the two messages, exiting 4 otherwise. A started window must show none, exiting 5 otherwise. The parent waits for the child, restores `bin/` to 0755 so the temp directory can be cleaned up, and requires a normal exit with status 0. The failure text explains the codes.

The stale file gives a second observable. Before the run I write a half-finished temp save named with a dead pid. Afterwards it should be gone only if the window started and the owner write bit of the mode is set. The 0555 folder keeps the file because nothing can be unlinked there. Refused windows must leave it alone entirely.

Other changes come with this. The test needs `<grp.h>` for `setgroups`. It also needs a support header that exposes the message kinds used for folder modes, so the expected text comes from the same table as the real message rather than a copied string. The message-reach checks elsewhere probably need an entry proving this message can actually be produced.